In no-dictionary unload mode, out-of-row LOB values whose locator carries an inode with chunk addresses are never read from those chunks. This happens even when the table's tablespace is known. These LOBs should be recovered from the row's chunk addresses whenever a tablespace is available, with or without the system dictionary.

Right now do_unload_lob_data collects chunk addresses from the inode through get_lob_chunks only when have_inode is set and the unload mode lacks UM_NO_SYSTEM. Without a dictionary the chunk list stays empty. The code then relies on the index path, which holds only what was scanned. The real dependency is the tablespace, not the dictionary. The row's chunk addresses name files relative to the LOB's tablespace, so what matters is whether ts_no is known. Without a dictionary, ts_no can probably still come from the table's tablespace when that is known. So I gate on ts_no != INVALID_TS_NO instead of the mode flag.

The obvious risk is that the table's tablespace is the wrong one for the LOB segment. I accept that risk because every block read is checked to belong to this LOB. A wrong guess then yields nothing rather than wrong data. I put that argument in a comment at the check.

When ts_no is invalid, the chunk list stays empty as before. Whether every no-dictionary path really sets ts_no, or leaves it invalid, still needs a look. Tests should pin down that a no-dictionary unload delivers the value from inode chunks, and that a mismatched tablespace produces no foreign bytes. The scanned-LOB test fixture reruns within one process, so it now has to release the scanned LOB tables before initialising them again.